Sprite classes currently pull nlohmann::json into the framework headers just to expose their own fields for the state dump. The sprite framework should report per-class fields without depending on a JSON library, so headers stay light and the dump format can be chosen elsewhere.

Today every sprite class overrides a virtual DumpFields that takes a nlohmann::json reference and writes its fields by name. The base declaration forces a JSON forward declaration into the sprite header, and each implementation file includes the full JSON header. That ties the framework and every actor to one serialization library, even though the shell is what actually writes the dump. I want a small typed sink interface in the framework instead, with one call per kind of value: Int, Real and Flag. Each class reports its fields through that interface, and the shell adapts it to JSON. Typed calls are better than a generic key/value map because they keep doubles such as FrameIndex and FlakeSpeed distinct from ints and bools.

The three explosion classes in this header need their overrides renamed to match the new signature. Their definitions probably also need the same conversion for TimeLeft as an Int and the JSON include dropped, but that still needs a look. Subclasses that chain to their base, like TTerrSprite calling TImageSprite, must keep doing so under the new name. A test should check that the dump still emits the same field names with the same value types. For example, FrameLooped should stay a boolean and FrameIndex a real.